Two program-start tests treat "has not exited within 1.5 seconds" as proof that the program is up. On a slow or loaded machine the program may still be starting when SIGTERM arrives, so it dies by the signal instead of closing in order. The tests should send the end signal only once the program actually handles it.

Today EditorRunsUntilToldAndClosesInOrder and StandAloneRunsItsContainer call waitForFinished(1500) and expect it to time out. They then check that the process is still Running and send SIGTERM with ::kill. That timeout only shows the process survived a while. It does not show the handler is installed. If the process is still starting and SIGTERM comes before it catches the signal, the default action kills it. Then the later checks on an orderly close fail for reasons unrelated to the code under test. Raising the wait would only trade one race for another, and it slows every run.

The direct fix is to wait until the kernel reports that the process catches SIGTERM, which is the SigCgt mask in /proc/<pid>/status. I'll call a shared testsupport::WaitForSignalHandler(pid, SIGTERM) from support/ProcessSignals.h and ASSERT on it, since nothing after it makes sense otherwise. The builder test file uses the same header. I still need to check that the helper has a bounded limit so a program that never installs the handler fails instead of hanging. The existing Running check stays after it, and the rest of each test stays as it is.